The headless context has one implementation per platform, EGL-based and window-based. Each one carries its own identical copy of the destructor and of ReadPixels. The copies should not drift apart. The pixel readback and teardown behaviour should stay the same on every platform.

Right now the EGL-backed file defines HeadlessContext::~HeadlessContext as a call to Destroy(). It also defines ReadPixels, which sizes a byte vector to width times height times 3, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE. The window-handle variant carries the same two definitions, word for word. Only the setup and Destroy logic really depends on the platform. I'm taking both copies out of the per-platform files and keeping one definition somewhere shared. That is simpler than making each backend keep its copy in sync. With ReadPixels gone, the EGL file no longer needs the GL/gl.h include, because nothing else there calls GL.

Some other file now has to define the destructor and ReadPixels exactly once and be built on every platform. Otherwise linking fails with undefined or duplicate symbols. That shared file has to include the right GL header for each platform, which probably means something other than GL/gl.h on the window-based build. I still need to check that the build setup compiles it everywhere. A test should render a known colour into a small odd-width context, something like 3×2, to exercise the pack alignment. It should then check that ReadPixels returns width*height*3 bytes with the expected values, and that the context tears down cleanly through the destructor.